Every access-log line costs more than it should. Each variable in the format is matched against the known names by string comparison, once per element and once per line. The millisecond timestamp is also formatted for every request, even when the format never uses `$msec`. Logging sits on the per-request path, so this work is paid on every request.

I want the rendered output to stay exactly as it is today while the per-line work drops. Formats built in code, not parsed from text, must keep rendering the same. Two formats with the same elements must still compare equal.

Right now `finish_variable` stores only the name, without the `$`. For every Variable element, `render_line` compares `element.text` in turn against "time_iso8601", "time_local", "msec" and "log_level". If none match, `variable_value` runs a second chain of comparisons over the request fields. Only after both chains fail does it fall back to `find_header`. Separately, both `render_access_line` and `write_access_log` call `format_msec` before rendering, into a stack buffer, and pass the result in through `LineTime`. The snprintf runs whether or not the format has `$msec`.

For the names, I will resolve them once, when the format is parsed. The element gets an enum with one value per known variable and an `Other` value for names that go to the header lookup. That turns the per-line chains of string comparisons into enum comparisons and a switch. The resolver itself can stay a small constant table with a linear scan. It runs at parse time, and per line only for hand-built formats, so a hash map would add nothing.

Formats can also be assembled by hand, with only kind and text set, so the enum needs an `Unresolved` default. `render_line` then resolves such an element on the fly, which keeps those formats correct at the old cost. The enum value follows from the text, so it must not take part in equality. The defaulted `operator==` has to become an explicit comparison of kind and text. Otherwise a parsed format would compare unequal to the same format built by hand, which probably breaks existing tests. `variable_value` needs the element passed in as well as the resolved value. When the value is `Other`, or anything the switch does not handle, it still looks up `element.text` among the headers, exactly as before.

For `$msec`, I will stop precomputing it. `LineTime` will carry the time point instead of a text, and `render_line` will call `format_msec` only in the msec branch, with a local buffer. I could add a "format has msec" flag instead, but passing the time point is simpler and needs no extra state on the format. `format_msec` has to move above `render_line`. Its behaviour stays the same: it returns an empty view for a time point before the epoch, and it writes three-decimal milliseconds otherwise. A format with `$msec` twice now formats it twice. That is cheap and produces the same text. The two callers drop their `msec` buffers and pass `now` directly.

Header elements, the `kHeaderPrefix` path, are untouched. They still lower-case the name and turn underscores into hyphens, and they never get a resolved variable, so their default of `Unresolved` is harmless because only Variable elements read it. A name like `$foo` resolves to `Other` and behaves exactly as before: the header lookup returns the value if present and `kMissing` otherwise.

Tests should pin down the following:
- Every known variable renders the same text as before, both from a parsed format and from a hand-built one with `Unresolved`.
- `$msec` output is unchanged, including the empty result before 1970.
- A format without `$msec` still renders correctly.
- An unknown variable falls through to a recorded header or to `kMissing`.
- Parsed and hand-built elements with the same kind and text compare equal.